The capture-file replay reads ahead and already hashes a frame's flow, but then it throws the key away. When the packet is finally handled, its flow key is worked out and hashed a second time. Replay should reuse what was computed during read-ahead so it wastes no per-packet work.

Today the header declares only flow_hash_of_frame. It walks the Ethernet and IP headers of a read-ahead frame and returns the hash and bucket tag of its flow. The flow_key it builds along the way stays local, so the reader and the benchmark get a hash they can prefetch with but no key. The packet path therefore cannot be handed the hash for its own packet, because it has no key to check that hash against. I want to expose flow_key_of_frame, which fills a flow_key under the same rules: plain or VLAN Ethernet, IPv4 that is not a later fragment, IPv6 without extension headers, and TCP, UDP other than DHCP, or ICMP. It returns -1 otherwise. I keep flow_hash_of_frame as a thin wrapper so existing callers stay unchanged.

I considered returning the key from flow_hash_of_frame by adding another out-parameter. I chose a separate function because callers that only want the hash should not have to pass a key. The read-ahead structs in the replay and the benchmark then need a key field, and the current packet's key, hash and tag get passed on through remember_flow_hash. A test should check that a replayed capture gives the same flow output whether or not the hash is reused.